TransferModel's asynchronous continuations are wired up in several inconsistent ways. Some go through whenFinished, some through .then(this, …), and some through a hand-made QPromise that is started and finished around a callback. Because of this, the lifetime rules differ from call site to call site, and the reader has to work out for each one whether the owner can be gone when the callback runs. Refreshing recent transfers and revoking a transfer should follow the same owner-guarded continuation style as the rest of the model. Revoke must still return a future that completes once the expiry has been handled.

In refreshRecentTransfers, each per-id fetch runs through QtConcurrent::run and is then handed to whenFinished(this, …), which pushes each answer into the shared gathering state. revoke is more roundabout. It starts a QPromise<void> in a shared_ptr, attaches a whenFinished callback to the offThread expire call, and the callback either logs the error or drops the row through setRecentTransfers(withoutTransfer(…)). The callback then finishes the promise, and revoke returns that promise's future. The promise exists only to turn a callback back into a future.

I'm moving these call sites onto the same pipe-to-owner form the other TransferModel paths are adopting: the future piped into onOwner(guard_, …). The continuation then runs on the owner only while guard_ says it is alive, and the result is a QFuture that revoke can return directly. That removes the QPromise bookkeeping, along with the risk of a path that never finishes it.

In revoke, the error branch now returns early instead of branching around setRecentTransfers. The outcome is unchanged: a failed expiry is logged and the list is left alone, and a successful one removes the transfer. The gathering logic in refresh keeps its guard: once answers.size() reaches expected, the results are merged with clock_->wallNow(). I still need to confirm that the future onOwner returns completes even when the guard skips the callback, because callers that wait on revoke would hang otherwise.

Tests should check three things. A successful revoke removes the row and its future completes. A failed expiry leaves recentTransfers_ intact and still completes. A model destroyed mid-flight doesn't run either continuation.